Several source files, among them the command-line conversion code, the fuzz target and the generation benchmark, have lines well over the project's column limit or wrapped by hand in ways the formatter would not produce. The ask is to reformat them so they match the project's formatter output exactly, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs small and readable.

In this file, ChooseCrossSize builds the out-of-range --cross-size message as a long concatenation of FormatMm(size), FormatMm(limits.min) and FormatMm(limits.max), plus an optional note about quarter stitches or French knots. It is wrapped by hand, with the conditional spread over three lines. RunConversion builds GenerationRequest as a braced list with one argument per line. The formatter wants something else in both places. The throw argument should start on a new line, with the conditional kept on one line. The initializer should be packed into aligned columns over a few rows. I am only moving tokens. The message text, the order of the initializer fields, the value_or defaults (sffPES and an empty output dir) and the min/max bound check all stay the same.

I don't hand-tune any layout, because a hand-made layout would just be undone on the next formatter run. The other files get the same kind of treatment. In the benchmark the formatter breaks the GenerationRequest initializer one field per line instead of packing it. Long comments, calls, lambdas and the ValueSetter alias are wrapped to the limit. No test change is needed beyond what exists: the usage-error tests that match the --cross-size message should still pass unchanged. A formatter check run in dry-run mode should then report nothing.